When a resumed table appends archived rows by count, it stops trusting its filter of keys held past the bound. From then on, every new row costs a look-up in the archive. The table should keep the filter useful after such an append and give up on it only when the archive cannot supply those rows' keys.

Right now appendArchived moves m_recentFirst forward by count and sets m_outsideKeysComplete to false without condition. This is because the table never saw those rows, so m_outsideKeys is missing their key hashes. After that, the filter can rule nothing out, and each new row falls back to recordsWithKeyHash in the archive. The archive already files every record by storedKeyHash, so it can hand back the hashes for the range it just appended. Rebuilding the filter from the row data the table holds would not work, because these rows were never loaded.

My plan is to give the archive interface a call that streams the key hashes of the records from the old m_recentFirst up to the new one into the filter. The flag is cleared only if that call fails. If the flag is already false, the read is skipped, since refilling cannot make the filter complete again. Any partial fill before a failure does no harm, because the flag still ends up false. The SQLite store and the memory test archive will each need an implementation. The tests should check that a resumed table still finds a row it never saw, both when the read succeeds and when it fails. They should also check that the store returns exactly the hashes in the requested range.